When `eval --json` resolves the birth time through `--place` or `--zone`, the output gives no record of which time zone was applied. The JSON should report the zone the evaluation used, so scripts can check the result. Output without a zone should stay as it is.

Right now `EvalJson` takes only the `BirthEvaluation` and always ends the object with `birth_moment`. It passes `true` as the third argument to `Key`, which probably marks the closing entry. Nothing about zone resolution reaches this function, so I need to give it the zone text from the caller. I'll add a `timeZone` string parameter. When it is empty, `birth_moment` stays last and the output is unchanged. When it is set, `birth_moment` is no longer last, and `time_zone` closes the object. I write `timeZone` straight into the output without `JsonString`, so the caller has to hand over a ready JSON value. I still need to confirm that every caller does this.

Batch rows that use `place`/`zone` columns should match `eval` field for field. The batch test drops `time_zone` before comparing, so batch output doesn't have to carry this key. A test should check that `time_zone` appears only when a zone was resolved, and that the JSON stays valid in both cases.